Writing a decoded or copied WAV on ext4 is slower than it should be. Opening the output with truncation means that an existing file, even one that is already empty, is truncated to nothing, and ext4 then writes the whole file back on the first close before returning. Kernel copies are also split at block boundaries for cloning that ext4 and tmpfs never do, and those split copies are measurably slower there. Output should open and copy quickly on every file system, with no change to the resulting file.

Today both the copy destination (TDest) and the decoder output (TOutput) open with O_CREAT | O_TRUNC. On ext4, truncating a file to nothing makes the first close flush the whole file before it returns, and O_TRUNC cannot tell a file that is already empty from one that needs emptying. So I will add OpenEmptied to the file IO layer. It opens through FileIO() with O_TRUNC stripped and O_CREAT added, then calls fstat. If the file is not a regular file, or already has size zero, it returns the descriptor untouched. Otherwise it calls ftruncate(fd, 0). If that fails, it closes the descriptor but keeps the original errno, so the callers' EINTR retry loops and RaiseWriteError still see the right code. If fstat itself fails, it falls through to ftruncate, which is the cautious choice. The keep/existing paths open without creating and stay as they are.

Separately, CopyHeadBytes splits off the bytes before a block boundary so XFS and Btrfs can clone the rest. ext4 and tmpfs never share blocks, and there the split copy behind a 44-byte header is slower. MayShareBlocks checks statfs f_type against EXT4_SUPER_MAGIC and TMPFS_MAGIC. The ext4 magic also covers ext2 and ext3. If fstatfs fails it returns true, keeping today's split. TDest stores the result and uses a zero head when the file system cannot share. Tests should still show copied files and peaks identical to the demuxer's, and that blocks are actually shared on an XFS image when one is available.